Opening a long history in the viewer is slow and uses too much memory. Every line is decoded in full, including each utterance's text and clips, even though building the list only needs each line's time, agent, label and, when some lines are marked as heard, its id. Checking and scanning large files also goes one byte at a time. Loading should do only the work those few values need, and be quicker on mostly-ASCII input. It must still accept and reject exactly the same lines, and produce the same values, as a full read does.

Today the store checks each line with its own strict UTF-8 helper, which looks at one byte at a time. It then hands the line to `HistoryLineParser::parse`, which fills a whole `Utterance`. `keep` clips the shown texts, and the result is appended. Inside the parser, `object` decodes every member name into a `QString` through `memberName` and compares it against `u"…"` literals in `fieldNamed`. `string` also walks byte by byte up to the closing quote. So every member of every line costs a string allocation, and the text and clips are fully built only to be clipped or thrown away.

The store is moving to an index. Each kept line becomes an entry with its offset, time, length, a checksum and a grouping key drawn from the label or agent id, and the rest is read later. So I want `parse` to take a mask of the parts to decode. Each `Field` carries its part bit. A member that is not wanted goes through `skipValue` rather than being decoded. Two points matter here. First, skipping must refuse exactly what decoding refuses, so an unwanted id still goes through `string(nullptr)` and still sets `haveId`, because a line without a string id must stay rejected. Second, time has part 0 and is always read, since the index needs it. The default for `parse` keeps full decoding, so the other callers should be unaffected, though that still needs a look.

For member names, I'd rather look up the raw bytes than keep building a `QString` per name. In the new `memberField`, an unescaped name is scanned to its quote and passed to a `fieldNamed` overload that takes a `QByteArrayView`. The field names become `QLatin1StringView`, which compare byte for byte because they are ASCII. When the name contains an escape, or is cut short, the code falls back to `memberName` and the `QString` overload. That overload returns null for any non-ASCII name before converting to Latin-1, so nothing lossy can match a key.

The two hot scans get word-at-a-time fast paths that read eight bytes with `memcpy` to avoid alignment trouble. `isUtf8` skips runs of bytes without the high bit. `string` skips words with no quote, no backslash and no byte below 0x20, using the usual has-zero-byte test. That test can report a byte that is not there because of a borrow, but it never misses one, so the byte loop after it stays the real judge. I'm moving `isUtf8` into the parser as a public static so the store and the parser share one copy. I'm also adding `arrayStrings`, which reads a JSON array and yields its strings while skipping other values, probably so that the store can drop its `QJsonDocument` use.

The edge cases all come from where a stop byte falls relative to an eight-byte word. These are: an escaped quote past the first word, a backslash at a word's start, a quote that ends the first word, and a control character past a word, which must still be refused. DEL (0x7f) must still be kept, and multibyte accented text must pass through both fast paths. For names, I need to cover an escaped name such as `\u0069d` that must still resolve to `id`, a name like `texts` that only starts like a key, an accented name, and an unterminated name.

For tests, I'll add those rows to the parser's table. `readsLines` should also parse each row with the reduced mask and check that it keeps and refuses the very same lines. The fuzz target should parse with `Id`, `AgentId` and `Label` and compare against a full parse. It should abort if the keep decision differs, if id, ts, agent id or label differ, or if the reduced read left any text or clips behind.